CompiledFormula::Flatten has its own private switch over every NodeKind to find a node's operands. That switch duplicates knowledge that other tree walks in the engine also need. When a node kind is added or reshaped, each copy has to be updated separately, and the copies can drift apart without anyone noticing. I want Flatten to get operands from the engine's single shared source, with no change in behaviour.

Today the fOperands lambda inside Flatten switches on fNode.Kind(). For Negation, Necessity and UniversalGeneralization it returns the UnaryOperator's InnerMatrix plus a null second operand. For Conjunction, Disjunction, MaterialConditional, Argument, Equivalence and JointDenial it returns the BinaryOperator's Left and Right. For the predications, NullPredicate and Identification it returns two nulls, and it falls back to two nulls after the switch. The post-order walk over distinct nodes relies on exactly that shape: two raw pointers, nulls where there is no operand. A shared walk helper in engine/DistinctNodeWalk.h probably owns this classification already. I'll include it and have the lambda call DistinctNodeWalk::Operands, then repackage mOperands[0] and mOperands[1] as a std::pair. Keeping the pair return means the stack logic below doesn't need to change.

I still need to check that OperandList always fills both slots and uses null for absent operands, including for leaf kinds. I also need to check that slot 0 is the unary inner operand and the binary left, so operand order, and with it the index order, is preserved. A test should flatten formulas that mix unary, binary and leaf nodes, including shared subtrees. It should confirm that slot indices and operand wiring match what Flatten produced before.